Save to the DMS, check-in, close and removal of tracked documents can crash or act on the wrong document. While these operations wait in the DMS's dialogs, the progress dialog or the host's alerts, the host can call back into the plug-in and close or remove the very record the operation is holding. Afterwards the operation keeps using it: it tells the user about it, marks it received, deletes its copy, or ties a new document to it. An operation must notice that its document has gone and leave it alone, without touching whatever has since taken its place.

Today the lifecycle code holds bare `TrackedDocument*` pointers across calls that pump messages. `SaveDocumentAs` looks up `source` by path, runs the import (the DMS's own dialog), then calls `ReleaseSource(source)`, which may check in or unlock, each with its own dialogs. Only after that does it check `documents_.IndexOf(source) >= 0`. `DocumentWasClosed` runs `CheckIn` and then `TellCheckinKept(record)` and `ReleaseDocument(record, ...)` on the same pointer. `CarryOut` calls `Unlock` and then `Tell`, and deletes the copy afterwards. `RemoveDocument` and `RemoveUnusedDocuments` loop over a pointer list gathered up front. Any of these waits lets the host re-enter and remove the record, so the pointer dangles.

The `IndexOf` guard is not enough even where it is used. It compares addresses, and a record freed during the dialog and a fresh one allocated at the same address would pass. I want a registry number per record that is never reused in a session. `AddDocument` assigns `id = ++lastId_`, and `FindRecord(id)` returns the record while it is registered and null otherwise, including for id 0. `Matching`, and so `RecordsAtPath` and `DetachedRecords`, should return ids rather than pointers. A new `RemoveEach` then looks each record up again before calling `CarryOut`, so one that went during an earlier record's unlock or alert is skipped.

The rule is simple: take the id before any wait and look the record up again after each one. `CheckIn` re-finds the record before `MarkReceived`, though I still need to confirm `MarkReceived` tolerates null. `TellCheckinKept` takes an id and says nothing if the record is gone. `CarryOut` re-finds after `Unlock` and again after the alert, and returns before `DeleteDocFromTmp` if the record is gone. `DocumentWasClosed` passes `FindRecord(id)` to `ReleaseDocument`, which probably has to accept null. The release step shared by `CheckinDocument` and `SaveDocumentOnServer` becomes `ReleaseCheckedIn`, which re-finds the record before calling `SkipDocumentClose` and `ReleaseDocument`. `CheckIn` takes its path by value, because callers pass `record->pathName`, and that string dies with the record.

`SaveDocumentAs` has two more hazards. The import receives a raw `ITesseraDocument*` borrowed from the record. If the record goes while the DMS dialog is up, that interface may be released under the import, so I hold an `ITesseraDocumentPtr` reference for the import's duration. After the release, `source` is re-found by id, and both the pending-document mark and the `pdDoc` binding use only what the registry still holds.

`DocumentWasSaved` currently checks the save-enabled entry through `VxOwnTable` and reads the file from the `PDDoc` itself. I want the caller to pass the file as it was when Save went to the DMS, with an empty default meaning no save. The enablement decision then probably moves to the table side, which would also make the `VxPlugin.h` include unnecessary here. Alongside this, path removal from the open-failure report should go through the table's own entry, and `RemoveDocument` should be queued behind the running operation rather than run inside it. Those call sites need checking so they match the new `DocumentWasSaved` signature.

Tests should have a fake DMS dialog re-enter and remove the record at each wait point. That covers the import, the check-in, the unlock and the alert. In each case the operation must not tell, mark, delete or bind to the vanished record. A replacement record placed at the same address must never be taken for it. A removal pass over several records must skip one removed by an earlier iteration's alert. When no re-entry happens, saving an untracked document with a non-empty file must still save it as before.